The Win32 UI layer mixes ANSI and wide Windows APIs. The UI dispatcher, the performance graph and the form code register classes, create windows, read window data, post messages and build fonts through the `A` entry points. Any text that passes through them is therefore squeezed through the active code page. Captions, status text and font face names with non-Latin characters can come out mangled. The UI should use the Unicode API consistently, so that text shows the same on every system locale. Behaviour should otherwise stay unchanged, including how the dispatcher's message-only window runs queued tasks.

Right now `Win32UiDispatcher` registers a `WNDCLASSA` named "KestruneUiDispatcher" and creates a message-only window under `HWND_MESSAGE` with `CreateWindowExA`. It stores `this` in `GWLP_USERDATA` with `SetWindowLongPtrA` and wakes itself by posting `kRunTasks` with `PostMessageA`. `windowProc` reads the pointer back with `GetWindowLongPtrA` and passes every other message to `DefWindowProcA`. No user text flows through this window. Still, it is one of the last places tying the UI to the ANSI API. The graph and the forms are moving to the wide API together, so this file should too.

The conversion is mechanical. `kClassName` becomes a wide literal, the class struct becomes `WNDCLASSW`, and every call switches to its `W` form. That covers `GetModuleHandleW`, `RegisterClassW`, `CreateWindowExW` with an `L""` title, the `Set`/`GetWindowLongPtrW` pair, both `PostMessageW` calls and `DefWindowProcW`. The mix has to stay consistent. A class registered with `RegisterClassW` gets a Unicode window procedure, so `DefWindowProcW` is the matching fallback.

I could keep the ANSI calls here, since this window never carries text. I could also lean on the `UNICODE` macro and the unsuffixed names. I prefer explicit `W` calls. They match the rest of the change and keep each file's behaviour independent of build settings. The dispatcher logic stays exactly as it is. That covers the `wakePending_` bookkeeping, the rollback when the post fails, which clears the flag and pops the last task, and the one-task-per-message rule in `runQueued`.

Outside this file, the performance graph, `Form` and the memory view follow the same pattern. `Form::create` takes a `const wchar_t*` class name, so its callers probably need to pass wide class names and still need a look. Font face names and captions go through a `wide` helper where they start as narrow strings. The sample's `SB_SETTEXTA` becomes `SB_SETTEXTW` with a `wchar_t` buffer.

A test should pin down a few behaviours:
- A dispatcher can be constructed twice, with the second finding the class already registered, and `queue` still delivers tasks on the owning thread.
- Tasks queued before a single wake all run, one per message.
- A failed post leaves the queue unchanged.
- A caption containing non-ASCII characters reads back intact through `GetWindowTextW`.